The high-score tests pick out records by hand-computed byte offsets with the number 56 written in. That hides which level each check is about. In one test it also skips the bytes before the record. Checks should be stated per level record, so they read clearly and cover the whole file.

The first test in MenuScoresTest checks level 1's record. It then compares `file.mid(56)` with the default bytes from 56 on, which works only because record 1 starts at offset 0 and the magic 56 matches the record size. The later check reads `mid(56 * 2)` to reach level 3's name. Both repeat what `recordOf` already knows through `kHighScoreRecordBytes`. The hostile-names test does the same arithmetic with `start`, a size check, and separate `left` and `mid` comparisons. I want one helper beside `recordOf`, `allButRecord`, that removes a level's record and returns everything else. Equality of that result then covers the size, the records before, and the records and trailing bytes after, in a single comparison.

I'll take the file by value so the `remove` call doesn't need a separate copy. For level 1, `allButRecord` keeps exactly what `mid(56)` kept, so the intent is unchanged and the literal goes away. The level-3 name check becomes a `startsWith` on `recordOf(..., 3)`. The tests should still pin that only the target record differs and that the other records and trailing bytes are untouched.